The to-float fast-path tests spell out the same twelve integer-to-float pairs twice, once for the kernels against their element loop and once for the straight loops against the element loop. Each pair is a hand-written call. The two lists can drift apart without anyone noticing, and adding or dropping a pair means editing both in step. The float-to-float tests have the same problem with their seven kernel pairs. I want each chosen set of pairs written down once, and each test to walk that one list, so the tests and their coverage stay in agreement.

Right now `IntegerKernelsMatchTheirElementLoopOnEveryPair` calls `expect_integer_pair_matches<S, T>()` twelve times. Those calls cover the signed and unsigned 8-, 16-, 32- and 64-bit integers into float16, plus the 32- and 64-bit ones into float32. `IntegerStraightLoopsMatchTheElementLoop` repeats exactly the same twelve pairs for `expect_straight_loop_matches_element_loop`. These are the pairs the kernels actually convert; the rest widen exactly. They are a chosen subset, not the full cross product of two type lists. So a helper that walks every combination of source and target lists would not fit. It would pull in pairs such as int8 to float32, which these tests deliberately leave out.

My plan is to name the subset once as a `TypeList` of `std::pair<S, T>`, declared next to the helpers with a short comment saying why these pairs. A small generic walker in the shared test header then expands the pack and calls a templated lambda's `operator()<first_type, second_type>()` for each pair, in order. It belongs in that shared header because the float-to-float suite needs the same thing for its seven kernel pairs. Those are `ZerosAndInfinitiesInEveryPair` and `ConvertsTheCommonPrefixOnly`, and float16 to float16 stays in their list because it runs the kernel for its NaN rule. The header therefore has to include `element_types.h` for `TypeList`, and each test file needs `<utility>` for `std::pair` plus a using-declaration for the walker.

Using `std::pair` as the carrier is cheap. Its `first_type` and `second_type` give both types without a new pair template. A fold over the comma operator keeps the calls in list order, so failures still come out pair by pair just as the hand-written sequence gave them.

There is one edge case. The lambdas take `<class S, class T>`, while `expect_integer_pair_matches` is constrained on `IntElement S, FloatElement T`. If a wrong pair slips into the list, the failure shows up when the inner call is instantiated rather than in the lambda's signature. That is acceptable: the build still breaks. The lambda needs explicit template arguments, which is why the walker uses the `check.template operator()<...>()` form.

No test results should change, since the same functions run on the same pairs in the same order. What I want to confirm is that the rewritten tests still run all twelve integer pairs and all seven float pairs. The clearest check is that temporarily dropping a pair from the list really does drop its coverage, and that the suite still builds and passes as before.